When a window's page keeps crashing and cannot be restarted, Korimel replaces it with a fixed English message telling the artist to quit and reopen the program. There is no way to act on it from the window. The page drew the title bar, so once it is gone there is nothing left to close the window with. The message also ignores the language the artist picked for the interface, including right-to-left layout for Arabic. The failed view should be in the pages' language and should offer a Quit button that works from the keyboard alone.

Right now `show_page_failed` builds a centred column of two labels, a bold title and a body, from the constants `kPageFailedTitle` and `kPageFailedText`. Both are hard-coded English. It adds them to the window and shows them. Nothing in that view can be clicked. The window has no title bar of its own, and the page that drew one is dead. So the text says "Quit Korimel", but the window gives the artist no means to do it, and it may be written in a language they did not choose.

I'll replace the two constants with a pure function that takes the saved language and the system locale. It returns the title, the body, a label for the quit button and a right-to-left flag. Keeping the language choice in a pure function lets it be tested without GTK. The shell side only has to supply the inputs. `saved_language` reads the preferences file through `preferences_file_path` and `load_preferences_file`, and returns nullopt if either step fails. `system_language` takes the first entry of `g_get_language_names`, or an empty string. The rule mirrors the pages: a saved choice the pages offer wins. Any other saved value falls back to English, so it never reaches the system locale. With nothing saved, the system language is used if the pages offer it, and otherwise English.

In the view I set the background's text direction from the flag, so Arabic lays out right to left. I add a Quit button below the labels, give it a widget name so it can be styled, and give it focus so Return or Space ends the program. Its handler calls `request_exit(0)` inside `guarded`, like the other callbacks. The comment on `AfterProcessEnd::give_up` still names the old constant, so it needs updating. The header also needs `<optional>` and `<string>`.

The test should run a table of locale shapes: "ar_EG.UTF-8", "fr-CA", the upper-case "FR_fr@euro", an unsupported "de_DE.UTF-8", "C" and the empty string. It should also cover saved values that override the system ("ar" over French, "en" over Arabic) and an unsupported saved "de" that must give English even when the system is French. For each case it checks the quit label and the direction, that the title is not empty, and that the body still names Korimel.